The machine's frame loop calls the coverage session's per-frame tick directly, so the core runtime depends on the diagnostics layer. Coverage should reach the machine through an installed hook, the way mods already do. Then the runtime builds without knowing about diagnostics, and coverage only runs when the desktop host sets it up.

Today snes_run_frame includes coverage_session.h and calls tier2_tick() unconditionally after bumping frame_counter. That is the one place where the runtime reaches upward into diagnostics. Mods already avoid this: the runtime holds a machine_mods pointer from runtime/hooks/mod_hooks.h, and the desktop main calls mod_runtime_install_machine_hooks() before the machine starts. I'm giving coverage the same shape. A coverage hooks header in runtime/hooks exposes a machine_coverage pointer, and snes_run_frame calls machine_coverage->tick() only when it is non-null. The desktop host installs coverage through a coverage_install_machine_hooks() call placed next to the mod install. That call sits after host_fatal_install_hooks(), under the comment about services installing hooks. I'm not adding a weak symbol or a link-time stub, because the hook pattern already exists and is explicit.

With no hook installed, the tick is simply skipped. That matters for any other host or test harness that never installs coverage, so those probably need a check. The install has to happen before the first frame runs. A test should check two things: a frame run without the hook installed works and does not crash, and after installation tick fires exactly once per snes_run_frame, at the point where tier2_tick() used to run.